The short-copy path for lengths below 8 bytes is written out twice, once in `copy_short` and once in `copy_ascii`. The two copies of the 4-to-7 byte and 1-to-3 byte logic can drift apart. I want a single shared implementation so both callers stay consistent and easier to maintain.

Right now `copy_short` handles n of 4 or more with two overlapping 32-bit moves of head and tail. Below 4 it writes three bytes: `from[0]`, `from[n/2]` and `from[n-1]`. `copy_ascii` repeats the same two branches and also ORs together whatever it loaded into `seen` so it can test the high bits afterwards. The repetition is the only real problem. I will pull it into one helper in a shared xml bytes header and have it return the OR of the bytes it read. `copy_ascii` assigns that return value to `seen`, and `copy_short` ignores it. That beats keeping an ASCII-specific variant or copy-pasting a third time.

The helper has to keep both existing contracts: n is at least 1, and the overlapping writes stay correct for n of 1, 2 and 3. The returned value must keep every high bit of every byte, whatever its width, because `seen & high_bits` depends on it. Both files need the new include. Tests should cover every n from 1 to 7 for both callers, with a non-ASCII byte placed at each position in turn, and check that no byte past n is written.